Startup currently writes every run-time temporary file before the main table appears. That means the 19 program sound files and, for face-sheet decks, the 52 small-card bitmaps, and it makes the first window slow to show. Nothing reads these files until the table is on screen, so they should be written after the table's first paint instead. If something needs them sooner, such as a sound being played or a small card face being drawn, they must already be on disk at that moment. Closing the program must still delete them.

Right now prepareCardPictures calls MakeSmallCardFiles immediately for deck styles 6 and up. That function loops over 52 cells and saves each one as a BMP under DataFolder. In the same way, SetUpSounds extracts sounds 105 to 123 synchronously. All of this sits on the path to showing the window. The files have only two readers: LoadScaledCardFile, which loads "n.tmp", and the sound playback path. So deferring the writes is safe, as long as every reader forces any pending write first.

I plan to add a small run_files module that keeps keyed pending jobs. A job runs after the shown window paints, or whenever something calls WriteNow. A timer or background thread might look simpler, but a thread would race with readers, and the window's paint is the real "after show" signal. The form window reports each paint and the main loader registers which window counts. MakeSmallCardFilesAfterShow defers the existing function under one key. Calling MakeSmallCardFiles directly cancels that job, and so does LoadRankCardImages, because a rank-only deck has no such files. This keeps a stale deferred job from overwriting newer files or writing useless ones.

One edge case is that the job can fire in the middle of DrawCard via LoadScaledCardFile. MakeSmallCardFiles uses the table's DrawCardNo, DrawSuit, CellX and CellY as scratch state, so the deferred lambda has to save those four values and restore them afterwards. Otherwise the card being drawn would lose its place. CleanUpSounds should drop any pending jobs, since the run is ending and the files are deleted anyway. I also want the sound extraction and the installer's writeSound to go through one WriteWhole helper. The test needs to check three readers separately: the first paint, a sound played, and a small face drawn. In each case the files must already exist when read, and the drawn face must still report "face 5 small".